ModuleSetup currently reads and writes the settings file through its own load and save members. That ties a plain value type to the settings storage. We want the value type to stand alone, with persistence handled separately. Saved results and exit statuses must stay as they are.

Today Session::save applies the fills to the last upload's setup and calls sent.save(m_settings). It reports SettingsNotWritten if the returned list of failures is not empty. The LCD config form does the same in cmdSaveFlash_Click and reads with ModuleSetup::load at Form_Load. So ModuleSetup itself knows about the settings file. I'm moving that knowledge into a settings-side unit of free functions, loadModuleSetup and saveModuleSetup, declared in settings/ModuleSetupFile.h. ModuleSetup can then be built, compared and filled without dragging the ini layer along. The save function still returns a QStringList of failures, so the error path and message in Session stay as they are.

Every caller has to switch over: Session, frmConfigLcd, the config-form test and the CLI end-to-end test. The port classes likewise seem to take a port map now rather than the settings (portMapOf). The tests should pin down that what loadModuleSetup reads back equals what was stored, including the filled texts, uid and at9600. They should also confirm that an unreadable settings file still gives the same exit status.